An OBJ file can stay within the byte limit and still describe so many triangles that loading it asks for gigabytes of memory. The loader should refuse such a model and keep nothing of it. It should report this as its own failure, with its own error and a readable warning, not as out of memory.

Today the only way a parse stops early is the `outOfMemory` flag in `ObjParse`. The line loops check it, and `readObjModel` turns it into `OUT_OF_MEMORY`. A face line's corner can take as little as two characters, while its triangle's record takes 52 bytes and its display list more. A file under `OBJ_MAX_BYTES` can therefore grow the face arrays far past anything the presentation needs. I could bolt on a second flag, but every place that checks the flag would then need two tests. Instead I replace the boolean with an `ObjResult failure` that stays `LOADED` while the parse goes on. The loops test for `LOADED`, and `readObjModel` returns whatever failure was stored. The library code that set `outOfMemory` now stores `OUT_OF_MEMORY`.

The cap belongs where the arrays grow. `reserve` gets a `most` bound and returns false when `needed` would pass it. `growRecords` and `growFaces` then set the failure to the right kind, which is memory or too many triangles. I still need to check every caller of `reserve` so each passes a fitting bound. Tests should show that a model with exactly `OBJ_MAX_TRIANGLES` triangles loads. A model with one triangle more should give `TOO_MANY_TRIANGLES`, free everything, and set `*error` to `OBJ_TOO_MANY_TRIANGLES`. `objErrorText` should give readable text for that error.